When the user's Windows session ends while an upload workflow is open, the plug-in does nothing. Its dialogs stay up, requests keep running, and it may hold up logoff. The workflow should end promptly and its dialogs close, with running operations stopped but the user still signed in.

Right now StopAll clears the active flags, stops the four timers, drops the upload, list, login and create requests, and then calls client_.Logout(), all as one step. The only other accessor is GetCloudController, and it creates the controller on first use. A lifetime layer that wants to end a workflow, for example at session end, needs two things. It must stop every operation without signing out, so that a later Init or Upload still finds the login. It must also reach an existing controller without accidentally creating one along with its hidden window. I split the teardown into DropRequests, and StopAll becomes DropRequests followed by Logout. I add FindCloudController, which returns g_controller as it is, possibly null.

DropRequests also clears cancelRequested_. Otherwise a stale cancel could leak into the next workflow. Closing dialogs has to happen from the message loop rather than inside the caller's stack. So PostEndWorkflow posts kEndWorkflowMessage to the hidden window, and it reports false when there is no handle, so the caller can close the dialogs directly. The window procedure handles that message, and on WM_ENDSESSION it ends the workflow and closes the dialogs at once. WM_QUERYENDSESSION is left to the default handling so the session is never held up. Tests should pin down four things: no completion arrives after DropRequests, the login survives it, FindCloudController never creates a controller, and PostEndWorkflow returns false without a window.